The header comments of this HTTP client are out of date and partly hard to read. The top comment says the client is for "worker threads" in general. It does not say that collected bodies have a size limit. The comment on the streamed request has an over-long line. The comments should describe who uses the client and how it behaves today, so callers are not misled.

The opening comment says the client serves worker threads and that bodies are either collected whole or streamed. The callers are now the network executor and the download threads, so I name them instead of the vague "worker threads". Collecting a whole body is now capped, which is probably enforced elsewhere in the implementation. A reader choosing between `get`/`post_json` and the streamed call needs to know that large replies belong on the streaming path. I mention the limit without stating its value, because the number belongs with the code that defines it. I still need to check that the cap really applies to every collecting call before I promise it here.

The comment on `StreamHandlers` has one line that runs far past the width of the rest of the file. I rewrap it without changing its meaning: `on_response` runs once, before any body byte. `on_body` runs for each piece. Either one returning false ends the transfer as `StreamEnd::stopped`. Only comments change, so no code behaves differently and there is nothing new to test. Rebuilding is enough.